The dx61x command-line tool has no `serve` command. Its subcommands cover only one-off operations (identify, config, inputs, counters, status, restart, raw, scan). We want `dx61x serve`, which keeps a line open and serves the device. It should validate its arguments up front, and an unknown-command error should list it among the valid commands.

ParseArguments builds the CLI11 app by registering each subcommand. `scan` gets its own options through AddScanCommand into inv.scan. After parsing, an if/else chain on which subcommand fired sets inv.command. When no subcommand is given or one is unknown, the error lists the known commands, ending with "raw, scan". The other changes already bring in Command::Serve, a ServeArguments member `serve` in Invocation, the name "serve" in CommandName, and a RunServe dispatch in RunCommand that, like Scan, opens its own line. So the parser is the missing piece. I'll register it the way scan is done, calling AddServeCommand with inv.serve from the ServeCommand header, so the option definitions stay next to RunServe.

In the dispatch chain, `*serve` gets a branch after scan that sets Command::Serve. Cross-option checks belong in CheckServeArguments, which returns an empty string when the arguments are fine. A non-empty result goes to Refuse, the same usage path the other commands use, so a bad serve invocation should probably exit with the usage code before any line is opened. I'll add "serve" to the list in the unknown-command message. Tests should check that `serve` parses to Command::Serve, that invalid serve arguments are refused with the message from CheckServeArguments, and that the unknown-command text includes serve.